log1p and log1pf, and atanh in double, slow down sharply on very small operands. Below about 2^-40 (float) or 2^-100 (double) the result is simply x rounded to nearest, but the main path still squares the reduced argument, and that square goes subnormal and crawls. These operands should finish quickly in closed form. Every width and variant must still return exactly the main path's bits in every rounding mode and under flush-to-zero. No tiny lane may be sent to the scalar fallback. The width-1 special test must also mark the same lanes as the vector test.

Today log1p_k has a single special test per precision. For float it is special_bits and special, which catch negatives at or below -1 and large inputs; double has a matching test. A tiny operand falls through to the main path. There u is 1, the tail is 0 + x, the table entry for c = 256 (float) or c = 1024 (double) and the exponent terms cancel exactly, and the result is r + Q with Q about -r^2/2. That is x to nearest, but getting there computes r^2. In float r^2 is subnormal below 2^-63, and in double below 2^-511, so those lanes take the slow subnormal path. atanh in double is a logarithm of 1 + 2a and hits the same trouble for a between its own cutoff and 2^-100. Its header comment also gives that cutoff as 2^-100, but the constant 0x1B30000000000000 is 2^-588, so I'm correcting the comment in asinh and atanh along with this work.

My plan is to add a tiny band to each kernel: a tiny(x) test and a tiny_fix that writes the closed-form result in the cold part. For log1p that result is (0 + x) with x's sign OR'd back in. The 0 + x keeps flush-to-zero behaviour: a subnormal input becomes a signed zero under FTZ, as the main path's tail would give. atanh just blends in x, because below 2^-588 its main path already returns x outright, flushed or not. I'm extending the width-1 pattern test to special_band_bits, so width 1 marks exactly the lanes special_band marks. Otherwise a tiny lane could stay on the main path at width 1. The WidthOneSpecialTest gets a separate case that checks band agreement for log1pf, log1p and log1p _native next to expf.

Adding the band test everywhere is not free, and it could cost more than it saves. Checking the cost per width gives the rule: log1pf only at widths 1 and 8, log1p everywhere except widths 2 and 16 (and _native also not at 8), and log1pf _native gets no band at all, since its subnormal square costs nothing measurable. The test therefore has to cover every width, with and without the band, and require that all of them agree bit for bit.

The directed rounding modes are the catch. Rounding down, 2^-101 in double gives 0x399FFFFFFFFFFFFF, not x. log1pf of 2^-100 rounding up gives 0x28000000. The closed form is only right to nearest, so in the directed modes the band must hand back the main path's own value. The test pins those cases. Other edge cases to pin are both sides of each band edge (0x2B7FFFFF against 0x2B800000, 0x39AFFFFFFFFFFFFF against 0x39B0000000000000), negatives, the smallest normal, the smallest subnormal, and signed zero. Under FTZ, log1p flushes subnormal inputs to a zero of x's sign, while atanh returns them unchanged.

The test runs log1pf, log1p and atanh, each with and without _native (log1pf without it), at widths 1, 2, 3, 4, 8 and 16. It places the tiny operand in the first and last lane, and runs three setups: alone, among lanes of 0.5, and beside a NaN. The NaN forces the special lane loop, so the band must coexist with a real fallback call. The test records fallback calls and requires that each goes to the family's own fallback, that none receives the tiny operand, and that with a NaN present there is exactly one call. It counts the exports it finds and expects 30, so a missing or renamed export cannot silently shrink the coverage.

Results are compared as raw bits, not with ulp tolerances, because the claim is exact agreement with the main path. The MXCSR values used are 0x1F80 for nearest, 0x9F80 for nearest with FTZ, 0x3F80 for down and 0x5F80 for up.